The code that prepares a private folder is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart in how they report a parent that cannot be created. The shared steps should live in one place, with only the owner-only folder creation left per platform.

Today each platform file defines makePrivateFolder in full. Both return early when the folder is already a directory, and both create the parents with std::filesystem::create_directories, skipping that step when there is no parent or the parent equals the folder itself. Only the last step truly differs: ::mkdir with 0700 on POSIX, and CreateDirectoryW with OwnerOnlyAccess attributes on Windows. Each tolerates a folder that already exists (EEXIST, ERROR_ALREADY_EXISTS). The parent-failure handling has diverged. Windows builds a runtime_error from error.message(), while POSIX passes error.value() to fail.

I want each platform file to expose only PrivateFilePlatform::makeOwnerOnlyFolder. The header will declare it with its contract: the parent exists, an existing folder is left alone, and failure throws std::runtime_error naming the folder. The early return and the parent creation then move into one shared makePrivateFolder, probably in a common source file that the build must also pick up, so the parent-failure message is written once. Tests should cover nested missing parents, an existing folder that stays untouched, and an error that names the failing path.